Capturing a very large screen can fail when memory runs short, and the failure is not handled. Such a capture should not bring the program down. The user should get a plain message that the captured screen could not be saved, in the same way other out-of-memory cases are already reported.

In GrabAndStore, the callback converts the grab to RGB888 and works out the part to keep, which is either the hole translated by minus the grabber's screen top-left and clipped to the screen, or the whole screen. If that part is not empty, it calls StoreCapture(screen.copy(part)). StoreCapture reports its own failures to the user. But a std::bad_alloc thrown from the copy, or from inside the store, escapes the callback. That probably ends the program, and the user is never told why.

I'll put the copy and the store together inside RunWithinMemory, owned by the form, with a capture-specific Korean message. The helper catches bad_alloc and only opens the box once the command's frames, and the copies they hold, are gone. That makes it better than a local try/catch that shows a message while the big copy is still alive. I keep the empty-part check outside, so an empty part still stores nothing. A test should force bad_alloc during the store and check that the message appears and nothing crashes.